The eye open-probability curve is being recalibrated so that it rises over a somewhat wider aperture range. The calibration test still expects an aperture of 0.3 to read as certainly open, which no longer holds. The test needs a fully-open sample that genuinely saturates.

OpenProbabilityCalibration checks eye_open_probability against five pairs, each within 1e-3. Three of them are written in terms of half_open_aperture and aperture_step: a − s/2 gives 0.1, a gives 0.5, and a + s/2 gives 0.9. Those follow any change to the constants on their own. The other two use fixed apertures. Zero gives 0.0, and 0.3 is expected to give 1.0. Once the curve's constants shift upward, 0.3 probably falls inside the ramp instead of past it. The probability there then drops measurably below 1, and the case fails even though the curve behaves as intended.

I'm moving that anchor to 0.35 instead of writing it as a + s or similar. A fixed value keeps the test checking that a clearly wide-open eye saturates at a concrete, plausible aperture, independent of how the constants are chosen. The new constants still need a look to confirm that 0.35 sits well past the point where the curve reaches 1 within tolerance. The 0.0 case still has to map to 0.0.